The save dialog mishandles a symbolic link at the chosen name. A link whose target is missing counts as no file at all, so the dialog accepts the name without asking. Writing there could then create the target wherever the link points, perhaps outside the folder. A link to an existing file gets the ordinary "already exists" question, which does not say it is a link. The dialog should ask before replacing any entry at the name, and name a link as a link. Answering no keeps the dialog open with the link untouched.

Today the worker's look at a chosen path calls `stat`, which follows links. For a link to an existing file, that reports the target: `Exists` is true and `Confirm` shows the `kDialogReplace` text, "already exists", with no hint that the entry is a link. For a dangling link, `stat` fails with ENOENT. The look then says nothing is there, `Confirm` skips the question and accepts the path. The only entry that was ever asked about is whatever the link resolves to, never the link itself.

The cause is following the link when the question is whether the name is taken. I want the look to use `lstat`, so any entry at the name counts as existing, a dangling link included, and to record whether that entry is a link. `Folder` still has to follow links, because a link to a folder should still open as a folder. So when the entry is a link I make a second `stat` call and test `S_ISDIR` on the result. I could instead keep `stat` and add an `lstat` only when it fails, but that would still not tell a link to a file from a plain file. The asker needs that difference to pick its text. One `lstat` plus a `stat` only for links keeps the common case to a single call.

`TLook` gains a `Link` field. `Confirm` picks a new text id, `kDialogReplaceLink`, whose text is "%0% is a symbolic link.\r\nDo you want to replace the link?", when `Link` is set. It keeps `kDialogReplace` otherwise. The intent is that the saved file takes the link's place rather than its target's. Whatever writes the chosen path probably needs a look to make sure it replaces the link and does not write through it. The new id presumably also needs its string in the language tables, and the header comment should now say that any entry is asked about and links are named as links. The existing branch where a failing `lstat` with an errno other than ENOENT still counts as existing stays as it is.

The test plants two links in the dialog's folder. `gone.csv` points at a missing `planted.csv` in another temporary folder, and `theirs.csv` points at a real file there. For each link I answer no and check that nothing is chosen and the dialog stays open. I answer yes and check that the link's own path is chosen. Typing just "gone" must still get the suffix added and hit the link question. A regular `f.csv`, which the fixture probably already holds, must still get the plain question. Each case must show exactly one box, with the exact text.

Finally, snapshots of both folders must be unchanged, and `planted.csv` must never appear. Choosing alone must never touch the disk or create a target outside the folder.